getClientId is something plugin code calls, but today it is declared only in the internal client-id header, next to registry names and lookup details. Callers should get it from the public connector header, with its buffer-and-length contract written down in one place.

Right now the client-id header declares getClientId together with ClientIdRegistryKey, ClientIdRegistryValue and the lookup that tries the "CID" registry value, then "cid.dat". Its comment gives the contract. The identifier is process-wide and made on the first call. It is copied with its terminating zero only when capacity holds both. The call returns length + 1 in every case, and 0 only when no identifier could be made. A caller that wants just this entry point has to include a header full of internals. I want to move the declaration and that contract into PluginConnector.h, which is probably where the rest of the public calls live. I would rather move it than declare it in both headers, because two copies of the comment would drift apart. The client-id header keeps only a one-line pointer to the new place.

Every file that uses getClientId then needs to include PluginConnector.h. That means the source files and the tests that exercise it. While I am in those tests, I also switch them to the fixture headers under orvel/testing. The tests should pin down the contract through the public header. With a capacity too small for the text plus its zero, the call still returns length + 1. Repeated calls give the same identifier.